Cleanup after a failed SQL script export still deletes leftover script files straight through Qt's file API. The rest of the publish code is moving to the shared platform filesystem layer. Route this cleanup the same way, so that file removal everywhere in publishing goes through one place and behaves the same.

When the writer body fails in runScriptWriter, the error goes to MsgBox. The code then loops over the script paths and calls QFile::remove on each one before returning false. That call is the only reason this file includes QFile. The neighbouring export and publish code is switching its removals to fs::remove from platform/filesystem.h. Those call sites discard the result with a (void) cast, because a leftover file that can't be deleted shouldn't change the outcome. I'll do the same here: include the filesystem header, drop the QFile include, and replace the call.

The behaviour should stay the same. Removal is best effort, and a path that doesn't exist is simply ignored, as QFile::remove returning false was ignored before. I still need to check that fs::remove takes a QString path and doesn't report errors to the user. Otherwise a missing file would start producing messages. A test should force a failing writer body and then check that every script path is gone and the function returns false.